When a flight ends normally, the CSV file is closed with no error reporting at all. A write that fails, or one the system reports only at the close, is lost, and the run goes on as if the file were complete. A completed flight should end the run with "Error writing output file." and the system's reason. The duration patch should not claim rows that never reached the file.

Right now end_flight patches the duration and then calls close_csv_file, which goes to stream_close. That hands the buffer on as a kWriteKept step and sends a plain kClose, and neither step reports anything. That is correct for the way out of a failed flight, where bytes are written as far as the system takes them and nothing is allocated. A finished file, though, needs its errors reported. I'll keep stream_close as it is for the error path and add a checked counterpart, stream_finish, which uses kWrite and kCloseChecked. Both share one end_stream helper. The helper marks the stream inactive before sending anything, so if a step fails, the later close_csv_file at the run's end finds nothing to do. It also moves the buffer into the op instead of copying it, and it skips empty writes.

patch_duration should flush every row before it overwrites the duration, not after. Then a write that cuts the file short fails before the file claims the whole flight. The header needs a comment for stream_finish that gives the message text. A test should close the descriptor behind the writer's back, using a flight without rows so that no patch is written. It should expect the fatal "Bad file descriptor" message, check that the file is no longer open, and check that close_csv_file afterwards does not throw.